The initializer list of window names in everyTextShowsWhole_data wraps in a way that does not match the project's formatting style, probably what the formatter now produces. It should be reflowed so formatting checks pass and later edits stay clean, with the same seventeen rows in the same order.

The data function loops over a braced list of C-string window names, from "frame" through "recovery", and adds one row per name through QTest::newRow, passing the name as a QString built with fromLatin1. Today the list opens on the line after the colon and each continuation line is aligned under the first string. The layout is probably not what the configured formatter emits, so a format check flags it or re-running the formatter churns the line.

I am only moving line breaks. The brace goes on the same line as the range-for, and the continuation lines align under the first string. Every name keeps its spelling, and the order stays the same, including "insert image with a picture" and "insert object from a file". So the row names, and the window each test case drives, are unchanged. Because behaviour stays the same, no new test is needed. The existing everyTextShowsWhole test should still produce the same seventeen rows.